The Options dialog is built from the whole program-wide values object. It reaches into that object for the settings, works out where they are stored, and reads and writes the company's price rule there. The dialog only needs those three things, but its constructor and header give no sign of that, and callers and tests have to hand over everything. The wanted outcome is that the dialog takes just what it reads and changes. Its behaviour must stay exactly the same: defaults on first opening, saving on OK, and the price rule being shown, checked and given to the company.

Right now frmOptions holds a ProgramValues reference in values_. Form_Load takes values_.Settings, calls ApplyFirstRunDefaults with SettingsPlaceOf(values_), and fills txtRule from values_.Company.PriceRule. SavePriceRule compares the typed text against that same PriceRule and writes the accepted rule back to it. cmdOk_Click writes the controls into values_.Settings and then calls SaveSettings with SettingsPlaceOf(values_). Those three pieces are the dialog's only contact with ProgramValues. Because of that, the header includes support/program_values.h, and its comment talks about "values' Settings" and "values' PriceRule".

I want the dialog to take a small aggregate of exactly those three pieces. Its fields are settings (a Settings&), place (a SettingsPlace taken by value) and price_rule (a std::string&). They sit next to kSelectionFields and ApplyFirstRunDefaults in options_rules.h, so the header can include that instead of program_values.h. A factory, CompanyOptionsOf(ProgramValues&), builds the aggregate. Putting it there keeps the knowledge of where a company's options live out of the dialog.

I keep references for settings and price_rule on purpose. The tests check that after OK, library_.values.Company.PriceRule holds the new rule. Later dialogs built from the same values must also see the saved settings. A copy would silently break both. place can be a value because SettingsPlaceOf already computes it once and the dialog only reads it. The aggregate is taken by value and moved into options_. Moving a struct of references simply rebinds to the same objects, so nothing is duplicated. One consequence is that the referenced ProgramValues has to outlive the dialog. That already held with the old reference member, and every caller except the EveryDialog list, which builds it with std::make_unique, builds the dialog on the stack or in a fixture that owns library_.values.

Every construction site needs updating: QtStartupDialogs::ShowOptions, frmMain::mnuOptions_Click, the EveryDialog factory list, the accessibility test, and every OptionsTest case. Each one wraps its values in CompanyOptionsOf. The header comment should now describe the options as saved to their place, with the price rule given through save_rule. Inside the source, the changes are mechanical renames from values_.Settings to options_.settings, from SettingsPlaceOf(values_) to options_.place, and from values_.Company.PriceRule to options_.price_rule. The early return in SavePriceRule, taken when the text is unchanged or no save_rule is given, reads the same as before.

The existing tests already pin down the behaviour I must keep. The first opening stores the defaults. OK saves what is shown, and a second dialog shows it. A rule typed into txtRule reaches save_rule and ends up in library_.values.Company.PriceRule. Clearing the field gives "" to the company. An unchanged rule does not call save_rule again, which the test checks through the given.size() count. Without save_rule, txtRule is read-only. Since these tests now go through CompanyOptionsOf, they also confirm that its references point at the live values rather than copies.